The meanings view fetches whatever a page names: style sheets, images, @import, and links. It also rereads the page file. Dictionary text goes into the page unescaped, so a page naming a pipe or /dev/zero can hang the window or exhaust memory. Another running copy of the program may also overwrite the page file before it is read. The view should show exactly the page the program produced and fetch nothing else.

Today HtmlView::navigate sets the source to the page file. loadResource reads any local file asked for as HTML, and hands every other request to QTextBrowser::loadResource, which opens whatever path the markup names. The page carries dictionary text as it stands, so a style sheet, an image or an @import can point at a pipe or at /dev/zero and block or swallow memory. The view also rereads the page file from disk, and another copy of the program may have replaced it by then. So I want a showPage(path, text) that stores the URL and the text and serves only that URL from memory. navigate stays, but it reads the file itself and then calls showPage.

Returning an empty value for other resources is not enough. Given nothing, or an image that is not one, the document goes and reads the file itself. So images get a 1×1 transparent QImage, and everything else gets an empty QByteArray. The reload-versus-setSource check stays, because showing the same path again must still refresh. The caller in frmCombination should pass the text it decoded from the bytes it writes, not the file. Tests should check that a page with an img pointing at a FIFO returns promptly, that a CSS import reads nothing, and that showPage shows the given text even when the file on disk differs.